The simulator cannot currently be scripted to return a null list together with a non-zero count from kx_core_scan or get_annotations, as a faulty SDK might. Without that, the MEX layer's handling of that case cannot be tested. It should be, so that the case is reported as a failure instead of being read or answered as empty.

The script-file directive parser in OpDirective already understands "null", which sets OutcomeKind::kNull with status left at zero. The simulated kx_core_scan and get_annotations then hand back a null list with count zero. There is no way to script the mismatched case in which the list is null but rows are announced. HandleRealScan changes so that it throws on a null list with a non-zero count, where it used to clamp the count to zero. The annotations test expects a runtimeError. Both need a scripted count to drive them.

I add a "null-list N" directive that maps to ScriptNullList. I reuse kNull and carry the count in the status field, because the simulator already returns KX_ERROR_OK for kNull and only needs to report the count. I accept the directive only for kx_core_scan and kx_eeg_manager_get_annotations, because no other operation reads the status as a count. The token count must be exactly 3, and IntIn bounds N to 0–1000000. Tests should cover a count of 3 failing with "returned null."